In the project window's conductor grid, changing a single conductor's horizontal distance or height means double-clicking the row and going through a dialog. There is no way to copy rows out to a spreadsheet or paste a block of distances and heights back in. Mirroring a circuit's layout also has to be done by hand. Users want to type a distance or height straight into the grid and copy or paste rows with Ctrl+C/Ctrl+V or the context menu. They also want a "Mirror Circuit" command, and a column showing each conductor's lateral position from the cross section's reference line.

Today the form connects the grid's cellDoubleClicked straight to sgConductorsDblClick, so any double-click opens the conductor dialog. The event filter on the grid only handles Return and Enter. The grid itself is single-selection with no edit triggers. Nothing reaches the clipboard, and the popup's conductor group offers only Edit and Delete. The circuit group has no mirror command.

Double-clicking has to mean two things now. The grid will gain an IsEditable(row, column) check, true for a conductor's distance or height. In those cells Qt's own edit trigger should open the in-place editor, so my double-click handler becomes a lambda that calls sgConductorsDblClick only when the cell is not editable. I don't want the grid to write typed text into its cells. Its delegate emits CellEdited, and I connect that to a new EditGridCell slot. That keeps the validation in the form, checked the same way the coordinates dialog checks it. A refused value is explained in the status line and changes nothing, and the cell keeps showing the old value until the row is rewritten. I keep this in the form, rather than letting the grid write the conductor, because the form owns undo recording and the project.

For copy and paste I add CopyRows and PasteRows as popup items, with their shortcuts shown after a tab in the menu text. In the event filter I match QKeySequence::Copy and Paste after the Return/Enter branch and return true so the table's default handling doesn't also run. Paste is all or nothing. PasteTargets decides which rows a block of lines goes to: the selected conductors, or that many rows from a single selected one. It returns a reason when they don't fit, which is why it returns a variant. The grid will need multi-row selection for this, and SelectedRows must skip the blank row. MirrorCircuit goes next to Coordinates in the circuit group.

Tests should check several things. Double-clicking a distance cell edits in place, and double-clicking other cells still opens the dialog. A rejected value leaves the conductor unchanged. Copy produces tab-separated text under the column titles. A paste block that doesn't fit the selection changes nothing and sets a status message.